The test sources no longer match the project's formatter configuration. Some include blocks are out of alphabetical order: the "components/..." headers sit after "opengl/xopengl.h". Many long initialiser lists, table-driven case arrays and EXPECT_EQ calls are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes review noisy. The texture tests and the related material, picture-image, state-cache and mesh tests should be brought to the formatter's layout, with no change in behaviour.

The texture test file includes "components/classregistry.h" and "components/properties.h" after "opengl/xopengl.h". That breaks alphabetical order within a block that is otherwise sorted: geometry, materials, opengl, tests. Two of the other test files have the same problem with "components/description.h". The rest of the mismatch is line wrapping. The table of setter cases in EachSetterMarksWhatItChanged packs the name, both lambdas, the two pending sets and the report count onto two lines per entry. The formatter wants something else when an aggregate does not fit on one line: it puts one element per line. So each of those entries but one becomes six lines, as happens elsewhere with the case tables in the state-cache and material-library tests.

Nothing about the logic is wrong. I want the files to be exactly what the formatter produces, so that it becomes a no-op and future edits show only real changes.

I could hand-tune the existing wrapping and mark regions with formatter-off comments to keep the compact table layout. That would keep the two-line case entries, which some find easier to scan. But it leaves islands the tool does not own, and those tend to drift. Letting the formatter decide everywhere is simpler and consistent. The one entry that fits on a line, the "Disabled" case, ends up as a single line. The rest become one field per line.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header relies on being included after another. The texture fixtures header and the recording GL helpers stay last, but "components/classregistry.h", "components/properties.h" and "components/description.h" now come before the opengl headers. They probably include what they need themselves; a build will confirm it. Re-wrapping string literals must not split or join any literal. The expected call strings, such as "glTexEnvi(GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_REPLACE)", the glTexImage2D call with its <ptr> placeholder, and the glLoadMatrixf matrices, must stay byte-for-byte identical. The lambda for GL.glTexImage2D in ImageAlphaModesMakeTheAlphaChannel moves its parameter list onto one line but keeps the same signature. The GLenum array in EveryStateNamesItsCapability is realigned into five columns, but the order of its twenty entries must not change. The test indexes it against EnumNameTable<TRenderState> and checks its size against EnumCount.

Beyond the texture tests, the same pass touches the material-library, picture-image, state-cache and mesh tests. Each one gets its include order fixed or its long expectations re-wrapped, so the whole tests tree formats cleanly together. No production code needs touching.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still compiles and passes with identical expectations. That covers the setter table's pending sets and report counts, the bind-only second Apply, the published property order starting with "ImageClassName", and the cube's quad emission. Running the formatter again over these files should produce no further edits.